Every requester's gadget handles currently live in one shared header of global gadget structs, and the main event loop's big route table lists each requester's OK, Cancel and inner gadgets by reaching into those globals. Adding or changing a requester means editing that shared header, the requester's own file and the central table, and any file can read another requester's gadgets. The default-duration requester should instead keep its gadget handles private, supply its own routing for OK, Cancel and the reset button, and be able to clear its handles when it goes away.

Today the default-duration requester fills in the global `defaultDurationGadgets` (declared through `requester_gadgets.h`) when it opens. `acceptDefaultDuration` reads the popup selection back from it, and `resetEverything` pushes the restored default into the popup through it. The routes that connect its OK, Cancel and reset button to handlers probably sit in the central route table in the event loop. The table there already includes entries like `&session.requests[thumbSizeRequest].okGadget` mapped to handlers, and it uses `plain<...>` wrappers. That coupling is the problem: the central file has to know each requester's internals, and the shared header exposes every requester's gadgets to everyone.

My plan is for this file to own a private `DefaultDurationGadgets` struct in its anonymous namespace. It will hold the popup and the reset button, and the existing code will reach it through `gadgets` instead of `defaultDurationGadgets`. The file will also export two functions. `defaultDurationRoutes` returns a static array of routes covering OK, Cancel and reset. `forgetDefaultDurationRequester` resets the handles to empty. The tonal, apply-duration and photo-editor requesters are being moved the same way in parallel, so the event loop can collect route lists instead of naming gadgets. The `plain` wrapper stays in the event loop for its own handlers. For these requester routes I'll use an `ignoringEvent<...>` adapter that drops the message. I'm not keeping the old global in the header with a route function beside it, because the aim is to drop the header include altogether.

On ordering, the static route array stores addresses, not values: `&gadgets.resetButton` and `&session.requests[...].okGadget`. Lookups will therefore see the current handle after the requester reopens. Because the array is built once, the addresses must stay stable, and a file-scope `gadgets` object satisfies that. The forget function matters too. After the requester closes, a stale non-zero handle could match a gadget id that has since been reused, so the owner should probably call forget on close. Whoever handles session teardown still needs a look to find where that call belongs.

The event loop also has to stop listing these gadgets and start concatenating the route lists; I still need to check the header declarations for `GadgetRoutes`, `GadgetRoute` and `ignoringEvent`. Tests should pin down the following: OK reads the popup and applies the code; after reset, OK applies the restored default; Cancel closes without changes; the reset button dispatches `resetEverything`; and after forget, no route matches a stale handle.